A method's name, kind and estimated time and bytes are spelled out separately on both the method and the table row, and every place that builds a method or a row copies them one field at a time. The toolkit's own method also leaves its kind implicit. Those facts should be stated once and carried whole from a method to its row, so that they cannot drift apart. Separately, when showing an alignment, the report's summary is updated from inside the time-limited work. It should only take the alignment length once that work has finished without trouble.

Today `compare::Method` and `compare::Row` each declare `name`, `kind`, `estimated_seconds` and `estimated_bytes`. `routine_methods` fills the four on the method, and `run_methods` copies them one by one onto the row. `toolkit_method` sets only name and the two estimates, so its kind comes from the default. `skip_reason` takes a whole `Method` although it reads only the two estimates. Nothing ties the two field sets together, so adding a fact means editing both structs and every copy site.

I'll pull the four fields into a `MethodFacts` struct. `Method` holds it as `facts`, and `Row` holds it as `method`. The row then gets `row.method = method.facts` in one assignment. `skip_reason` takes `const MethodFacts&`, which matches what it actually uses. The reporter label becomes `method.facts.name`. Keeping `Row` holding a full `Method` would be simpler to write, but it would drag the `Task` callables into every row, and the summary code has no use for them. In `toolkit_method` I'll name `lcs::RoutineKind::lcs_length` explicitly in the brace initializer so its kind is stated rather than defaulted. Every reader of `row.kind` and `row.name` has to follow the move: `returned_length` and `summarize` use `row.method.kind`. The test helper that builds rows sets `r.method.name` and `r.method.kind`. Anything else that prints rows, such as table or JSON writers, probably needs the same rename and still needs a look.

In `show`, the lambda handed to `compare::within_limits` currently calls `add_alignment_length` on `report.summary` as soon as the alignment returns. I'd rather the lambda only record `alignment.length` into a local and leave the report alone. After the status is checked, the non-ok branch writes its unfinished message and returns early. Only past that point do I add the length to the summary and, when not in JSON mode, write the alignment figures. The figures were already confined to that path. The summary now follows the same rule, so it only ever holds a length from a completed alignment. The JSON path still gets the summary updated, as before.

Tests should pin down that a row built from a method carries the same name, kind and both estimates. They should check that the toolkit method reports kind `lcs_length`, and that `skip_reason` on facts still returns `too_big` before `too_slow` and ignores memory when the physical bytes are 0. The existing consensus test should keep passing with the renamed fields.